Today, any service address a user leaves empty is always filled from the simulated market, so there is no way to watch real Indian market prices in the app without standing up services by hand. I want a command-line option, `--live`, that takes those empty services from live NSE and BSE prices through vantrel-gateway instead. The help text should warn that prices may be delayed and that the sources' terms of use apply. The run should know it is live, so the bar can show this instead of presenting real prices as simulated.

Right now `useSimulatorFor` marks the run as simulated when the quote service is empty. It then walks `ServiceOptions` and writes the simulator URL into every service field that is still empty, using member pointers. `needsSimulator` decides whether anything is empty at all. The command line has options for data dir, database, DSN, bridge service, chartbook program, no-splash and init-db, but nothing that picks a different source for the empty services.

I'll add a `live` QCommandLineOption with help text that warns about delay and the sources' terms. It goes in the same `addOptions` call, and `parseCommandLine` copies it into a new `AppOptions::live` flag. Rather than copy the fill loop, I'll pull it into a file-local `fillEmpty` helper. `useSimulatorFor` keeps its behaviour: it sets `simulated` from the empty quote, then fills. A new `useGatewayFor` does the same with the gateway URL and sets `services.live` instead. Sharing one helper keeps both paths in step if `ServiceOptions` grows. `needsSimulator` stays as the test for "something needs a fallback", whichever fallback it is.

The order of the two steps matters. The flag has to be read from `quote.empty()` before filling, or it would always be false. If the user gave a quote URL, the run is not live even when other services come from the gateway. `ServiceUrls` needs a `live` member, and the header needs the declaration. The startup code in main has to start vantrel-gateway when `--live` is given and choose `useGatewayFor` there. The failure path still fills the empty services with the unreachable fallback address. Tests should check that `--live` sets `options.live`, that `useGatewayFor` fills only the empty fields, and that `live` follows whether the quote service was empty.